Orca does not read a non-editable combo box's current item properly. It reads the value from the text interface, and the combo box's accessible object does not expose its current item there. Each read-only combo box should announce its current choice as both its value and its text. The accessibility check should catch any combo box that fails to do this.

The check in collectUnnamed walks the accessible tree. It flags widgets with no name, and fields named after their own value or text. Up-downs get special handling as spin buttons. There is nothing about combo boxes, even though CComboBoxAccessible exists and Qt 6.4 on Linux names a combo box after its current item. Orca reads a combo box's value through its text interface, so it must return the current item. I am giving CComboBoxAccessible a read-only text interface, handed out only when the box is not editable. An editable combo box probably exposes its line edit's text already, so the check skips editable boxes.

The check needs a matching rule. For every non-editable QComboBox, the interface's value must equal currentText(). textInterface() must also exist, and its full text from 0 to characterCount() must equal currentText(). Otherwise the check reports the box as reading no current item. This needs QComboBox included. A test should pin this down for a box whose current item is non-empty and for one with no current item, where both texts are empty.